A removal result today carries only a prebuilt message string. Callers cannot tell why a removal was refused or failed, and they cannot word or compare the outcome themselves. Results should record the cause in structured form, so log lines and outcome handling can be built from it.

Right now RemovalResult holds a success flag and a single std::string message. Whatever produced the removal has already turned the cause into prose, and the app just passes result.message to removal_text together with the target's path. That leaves the refusal cases mixed in with real system errors: a symlinked tree, a "." or ".." final component, the process root, or a file that no longer matches what the scan found. Nothing downstream can branch on them or test them without matching strings. I'm replacing the message with an enum of refusal reasons, an errno value, and the subject path or name as raw bytes. The sentences then live in one place, removal.h, and are produced when needed, for example by a new removal_log_line that takes the whole target and result.

Keeping the subject as bytes, not a decoded string, avoids lossy conversion of odd filenames. A defaulted operator== lets tests compare whole results directly. Every producer of RemovalResult has to be updated, and so does every reader of message, including probably the outcome aggregation. Tests should pin down that each refusal yields its own enum value with error left at zero, that a system failure carries the right errno and subject, and that success leaves refusal at none.